The control panel can drive a machine over the serial link, but it does not yet have a USB machine, even though the connection code already has a place for one. As a result the Run, Pause, Continue, Stop and Soft Reset buttons always act on the serial run, and a loaded G-code file cannot be run on a USB-connected machine. The panel should own a USB machine from startup. When the USB machine is the active link, the run buttons should drive a USB run of the file that was loaded most recently, never a file from an earlier load.

Right now the panel builds the serial side: `Trizodu`, its `RizoduLink` and then `ConnectionController` and `SerialRunController`. It passes `roviv1_` to the connection controller, but that pointer stays null with the note that the USB machine plugs in there. The run buttons are inline one-liners in the header that forward to `runner_`, and soft reset is a lambda on `runner_`. With no USB machine object and no USB run path, the panel can only run over serial.

I'll create a `UsbMachine` in the constructor before `ConnectionController`, so `roviv1_` can point at its `link` when the controller receives it. The machine needs the qzv, the dialogs, the startup folder and a delay callback, which I'll route to the panel's own `delay`. After the serial runner is set up, `createUsbRun()` builds a `UsbRunController`. The button handlers move out of the header into real methods that check whether the USB machine is the active link and send the click to the USB runner or the serial runner accordingly. Soft reset becomes `btnSoftResetClick` so it can be routed the same way. I'm dispatching per click instead of rewiring connections whenever the link changes, because the handlers are public entry points for tests and a single check is simpler. In `LoadGCodeFile` I replace `usbRunFiles_` with a fresh `UsbRunFiles{path}` so a USB run never sends files left over from an earlier load. The destructor resets `usbRunner_` before `runner_` and `connection_`, since it probably holds references into them.

A test should exercise both routes. The test view's `usbActive()` needs to be switchable instead of always returning false. With it off, the buttons should reach the serial runner. With it on, they should reach the USB run, and reloading a file should replace the file set that gets sent. Exposing `usbMachine()` lets tests get at the USB machine directly.